The saved cursor position is lost when the main screen and the alternate screen each save their own, because libvterm keeps only one saved place. After a restore, an application comes back to the wrong place. Each grid should restore its own saved position, and mode 1049 should restore the main grid's.

Today the QueryScanner notes cursor saves only for its own bookkeeping. It calls save() for ESC 7, for a plain CSI s when margin mode is off (which it withholds and replays as '7'), and for set modes 1048 and 1049. The Screen learns only that a restore happened, through cursor_restored, and then it just keeps the cursor on the screen. libvterm holds a single saved position, so a save on the alternate grid overwrites the main grid's, and a 1049 round trip can restore the wrong spot. I will have each save report itself in the ScanStop as cursor_saved: 1 means the grid in use, and 2 means the main grid, because 1049 saves and then switches away.

The Screen then reads libvterm's cursor after the stop and records it per grid. On a restore it moves the cursor back to that grid's record, clamped to the current size, and still keeps the cursor on the screen. ScanStop::any() must count cursor_saved, or the stop never fires. A hard reset clears both records.

Tests should cover these cases. Saving on the main grid, saving elsewhere on the alternate grid, and restoring on each grid returns each grid's own position. Leaving 1049 lands at the main grid's save point. CSI s with margin mode on saves nothing.